A negative trip, or a trip that is no number at all (say from a hand-edited file), currently makes the landing come out heavier than the take-off, or come out as no number. Separately, the page and the printed load sheet give no single answer to whether this flight may be flown as loaded. I want bad trips to count as no trip and to be flagged at the trip entry. I want the landing never to hold more fuel than the take-off. And I want one verdict, judged the same way on screen and at the top of the printed sheet, covering take-off, landing and no-fuel points.

Today pwbLandingFuel returns nothing when the trip is more than the fuel, and the fuel minus the trip otherwise. A negative trip therefore adds fuel, and a NaN trip fails the comparison, so the result is NaN. The callers each decide for themselves whether there is a trip: pwbCalcWB tests m_nTripFuel == 0, and the table draws the landing row when m_nTripFuel > 0. So a bad trip is handled inconsistently. I'll add one rule in pwbTripOf: a trip that is finite and above zero counts, and anything else counts as zero. Every caller then goes through it. pwbLandingFuel applies the same rule, returns the fuel untouched when there is no trip, and caps the result with fmin at the take-off fuel. That cap means fuel already stored below zero (flagged where it was typed) stays as it is rather than rising to zero.

For the verdict, I want a flight-level judgement rather than asking the page and the sheet to combine per-point pwbJudge results themselves. Two copies would drift apart. _wbFlight holds the take-off, landing and dry points, each with its judgement. It also holds flags for a planned landing, a trip over the fuel, unconfirmed basic figures, and a loading that weighs nothing or has non-finite arms. A trip over the fuel is still judged, with the tank dry, so its figures show, but within() refuses it. The print sheet, its seat limits, the trip flag and the new label binding change alongside.

Tests should pin these down. pwbTripOf maps negative, NaN and infinite trips to zero. pwbLandingFuel never exceeds its input and keeps negative fuel. A zero trip gives the take-off fuel exactly. within() is false for an over-long trip, unconfirmed figures, or a zero weight.